Command-line arguments that are not valid UTF-8, such as a folder name given as raw bytes, go into the run's JSON and into FITS COMMAND headers as they are. JSON should hold only valid UTF-8, and FITS headers only printable ASCII. Odd bytes should appear there escaped as \xNN, so the recorded command line stays readable and nothing is silently lost.

Today run_json assigns run.command_line straight into the JSON. The FITS writers pass command_line_text(run), which keeps each argument's bytes as given, into key_long_text. A name need not be UTF-8. For JSON, the summary writer leans on error_handler_t::replace, which swaps bad bytes for replacement characters and so loses what they were. FITS header values are meant to be printable ASCII, and raw high bytes break that. The helpers in io/byte_escapes.h, utf8_escaped and ascii_escaped, already do the escaping. So I'll add two functions next to command_line_text. command_line_utf8 escapes each argument on its own and keeps the list shape JSON wants. command_line_ascii escapes the whole quoted line once.

Every COMMAND key in the FITS writers and the JSON command_line field then have to use these. replace in the summary dump stays as a guard only, and its comment should say so. A test should pin down three cases: an argument with an invalid byte shows up as \xNN in JSON, valid multibyte UTF-8 passes through unchanged in JSON, and the same multibyte bytes come out escaped in the FITS text.